The script driver can only take still PNG snapshots of the window. I need animated recordings for slides, and recording the whole window at full size makes the files large. The driver needs a command-line option to shrink recordings by a whole-number factor: 1 means full size, and anything outside 1 to 16 or not a plain number is rejected with a usage message. The option belongs in the usage line so people can find it. Snapshots and everything else keep working as they do now.

Today the driver's main parses --screen, --seed, --dir and --trace. It builds a TScriptRunner, sets the output folder, optionally enables trace, and feeds it script lines. The runner is getting recording commands (record, frames, stop-record) backed by a recorder, with a record-scale setting that defaults to 1. The driver has no way to pass a scale in yet. So I am adding --scale N, keeping it in an int that starts at 1, and calling SetRecordScale on the runner after the trace setup, before any lines run.

For parsing I use std::atoi, which needs cstdlib. atoi alone accepts "3x" and turns garbage into 0, so I also check that the text equals std::to_string of the parsed value and that the value lies in 1..16. That rejects a missing argument, zero, negatives, leading zeros, "+2" and trailing junk, and each one goes through the same Usage message as the other options. The upper bound stops a value that would shrink the window to almost nothing. I considered having the runner check the value, but rejecting bad input at argument parsing keeps the error with the other usage errors and exits with code 2. Both the header comment and the usage string need the new option.

Tests should check that --scale 2 is accepted and reaches the runner. They should also check that 0, 17, "2x", "02" and a bare --scale at the end of the arguments each print the usage message and exit with 2. Running without the flag should record at full size, the same as scale 1.